In the library list, a pack row shows the server's icon when one was downloaded and otherwise falls back to the pack's first letter. The built-in cover artwork the launcher already ships, one for survival packs and one for creative packs, is never used there, because the place meant to pick it is only a stub. Packs without a server icon should show the matching built-in artwork, chosen from the pack id. Packs whose id matches neither should keep the letter. This gives known packs a recognisable picture even when the server offers none.

`paint_pack_icon` first looks up `app.pack_icons` by `pack.name` and uses that texture if it is valid. Otherwise it asks `built_in_pack_artwork`, a local hook that always returns nullptr, so every pack without a server icon falls through to the letter. The survival and creative cover textures on the app are already loaded but never reach the row. The mapping from a pack id to its artwork probably lives in the artwork module (`pack_artwork`), so I include that header and delete the stub instead of making it work here.

`pack_artwork` returns an optional `Texture` by value, not a pointer into app state. That means I keep the result in a local `std::optional<Texture>` that lives for the whole function and point `tex` at its contents. Taking the address of a temporary would leave `tex` dangling before it is drawn. Whether a copied `Texture` carries the same id into the draw data needs a check in the artwork code, because the test relies on it. I also require the optional to hold a value that converts to true, matching how the server-icon path treats an empty texture. The existing width and height guard still protects the drawing path.

The test sets up cover textures 601 (survival) and 602 (creative) and a server icon 700, then checks for each case that exactly the expected one is drawn. A server icon must win even when the id would match built-in artwork. Ids "kelvoran-survival" and "CreatePelk" should both give the survival art and "Creative-2024" the creative art, so the keyword matching needs a look, including its case handling. An id like "lobby" draws none of the three textures and shows the letter.